When the collage viewer paints, it switches the canvas between point and pixel units partway through. The clip rectangle keeps its old values, so it is read in the wrong unit. Drawing then gets clipped to the wrong area whenever points and pixels differ, for example on high-DPI displays. A unit switch should leave the visible clip region where it was.

Today paint_into, paint_collage and the overlay painting of the additional collage set canvas->units directly, to PIXELS or to POINTS. The canvas's clip_rect is given in the current unit, and nothing converts it. After a switch the same numbers are taken in the new unit, so the clip grows or shrinks by the DPI scale. paint_collage also reads clip_rect as if it were already in pixels. I'm adding a single static helper on C_Collage_viewer. It converts x, y, w and h through C_Canvas::convert_units from the old unit to the new one and then sets units. A helper beats patching each call site because the additional collage needs the same logic. It skips the work when the unit does not change. It also leaves a zero-size clip alone, since that probably means "no clip".

Other changes follow from this. The Canvas_state and Canvas_keep guards save and restore clip_rect as well as units, so the caller gets its clip back unchanged. paint_collage converts the clip to pixels before it uses it. A test should paint with a clip set at a scale other than 1, switch units, and check that the region covered on the device is the same. It should then check that the original clip is back after painting.